When a backup file cannot be restored, the result list shows the file name followed by a raw technical reason in English, such as "shorter than one page block of N bytes", an open error, or the registry's error text. Users working in other languages see text that is untranslated and means nothing to them. Each entry should instead give the file name plus a short phrase in the user's language: the file cannot be read, it is not a valid backup, or restoring it failed. The technical detail should still go to the log.

Today restoreOne builds every refusal through the refuse lambda, which sets the outcome to Refused and appends the raw reason after the file name. The final failure from registry.registerRecord does the same thing with the error string and the Failed outcome. These reasons come from openRegularFile, from hard-coded English strings about page blocks and headers, and from the registry. The user reads all of them untranslated, even though lang is already passed into the function.

I'll make the lambda take a language-pack key next to the reason. It will log the path and reason with qWarning, and the message becomes the file name plus lang.text of that key. A thin refuse wrapper keeps the existing call sites, and they map to "restoreBad". Reading problems, meaning the open failure and the short first read, use "restoreNoRead". The registry failure logs the same way and shows "restoreFail". This keeps the outcome split between Refused and Failed, so callers counting outcomes are unaffected. Translating each technical reason one by one would mean a string per check for little user value, so the reason goes to the log instead.

The language pack probably needs the three keys in every language. That still needs a look, since an empty text would leave a bare "name: ". Tests that matched on technical wording have to change. The archive test should check that b.ESK and c.ESK appear with the restoreBad text and that "page block" no longer appears. The FIFO test should expect the exact restoreNoRead message and ignore the qWarning carrying "not a regular file", because QtTest would otherwise print the unexpected warning in the test output.